The safe save routine, which writes a file beside its target and then swaps it into place, only builds on POSIX systems. It relies on dirent, fcntl, signals and unistd, and it assumes '/' as the path separator. A native Windows build therefore cannot save game data at all.

Saving on Windows needs the same guarantees we have on Linux. The target is replaced whole or not at all. Leftovers from killed writers are cleaned up. A read-only file or a folder is refused with a clear reason. Saving must not change the letter case of the user's existing file name.

Right now SaveFileReplacing writes the bytes into a temporary file named "." name ".velquor-" pid "-" plus six random characters, created with O_EXCL in the target's folder. It syncs the file, renames it over the target and syncs the folder. Before writing, RemoveLeftoversOfDeadWriters scans the folder for that stem and unlinks entries whose writer pid is gone according to kill(pid, 0) and ESRCH. All of this rests on POSIX headers, and FolderOf and NameOf look only for '/'. Under _WIN32 the file does not even compile.

I want to keep one file and split it with #ifdef _WIN32 rather than add a second source file. The naming scheme, WriterPid, TempStem and RandomChars are shared logic, and they should stay shared so both platforms agree on what a leftover looks like. RandomChars therefore moves out of the POSIX block, and pid_t becomes a ProcessId alias for DWORD or pid_t. Path splitting has to accept both '\\' and '/' on Windows. A file at a drive root needs "C:\\" as its folder, not "C:", because "C:" means the current directory on C. I also need a helper, InFolder, that joins a folder and a name without doubling a separator. The POSIX branch can use it too instead of concatenating "/".

On Windows a live-process check via kill is not available. OpenProcess failing with ERROR_INVALID_PARAMETER means no process has that id. If the open succeeds, an exit code other than STILL_ACTIVE means it has ended but someone still holds a handle. Any other failure, such as access denied, has to count as alive. Otherwise we would delete a running writer's file. Leftover removal uses FindFirstFile on stem plus "*" and skips directories and reparse points, in the same spirit as the POSIX side skipping non-regular files. The temporary file is created with CREATE_NEW, retrying on ERROR_FILE_EXISTS, which mirrors O_EXCL. WriteFile is called in chunks no larger than 0x40000000 bytes, and a zero-byte write is treated as a full disk so the loop cannot spin. The data is flushed with FlushFileBuffers.

Replacing is the subtle part. For an existing target I use ReplaceFile, which carries over the old file's attributes and security. If that fails I fall back to MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows matches names case-insensitively, so a mod's SHIPS.TXT opened as Ships.txt would be renamed by the replace. To avoid that I ask FindFirstFile for the on-disk spelling and keep the folder part, including a "C:" prefix. Paths containing wildcards are left alone. A read-only target has to be refused explicitly, because the folder's permissions would otherwise let the rename go through. A directory target still reports the EISDIR text. Error text comes from FormatMessage, trimmed of the trailing CR/LF and period.

TempStem currently trims only to the 255-character name limit. On Windows the whole path can hit MAX_PATH first. The stem should therefore also shrink to fit within MaxNativePathLength from path_rules, given the folder length, on both platforms. The floor is zero when the folder alone is too long. path_rules probably needs to provide that function, and it still needs a look there.

The tests need the same split. On Windows the sleeping child becomes a cmd.exe blocked on a pipe, the dead pid comes from a cmd that has exited, and mode checks are POSIX-only. The tests should pin down that leftovers of dead writers vanish and those of live ones stay. They should check that a differently-cased save keeps the on-disk spelling, that a read-only file is refused and left untouched, and that saving at a long path still succeeds.